Combobox fields set up by DefField fill their item list from the field's params string, but that logic can only be reached from inside this file. Other code that needs to fill or refill a combobox from the same "text=value;" or plain list format has no way to reuse it. Also, item texts cannot carry the user's list separator, because ";" is what splits the items. I want the combobox filling to be callable from other code, and I want item texts to be able to show the configured list separator through a placeholder, "^sep".

Today a file-local helper, setUpCombobox, lives in the anonymous namespace. It splits the list on ";" and skips empty parts. It treats the list as pairs only if an "=" appears anywhere in it. For each item it takes the trimmed text left of "=" as the display text, or the whole item when there is no "=". The value is the trimmed part after "=", or the item's index when there is none. The first item whose value equals the trimmed `value` becomes the selection, and -1 means nothing is selected. DefField calls it only when the control exists and the field type is "combobox", passing params and r.Content.

Two things have to change. The helper must be reachable from other files, and item texts need a way to contain the separator, since a literal ";" inside an item would split it. I'm taking it out of the anonymous namespace as SetComboItems, declared in the header next to DefField. I'll add a `separator` parameter that defaults to ";" so callers that don't care can leave it out. In each display text I replace "^sep" with that separator. I considered reusing the "^" escape that packedField uses, but that would change how items split, and existing lists might contain "^". A named placeholder only touches texts that ask for it.

DefField will pass p.state.ListSeparator. I'll probably need to check that this field exists in the state struct and holds the user's list separator. The header needs a forward declaration of Gadgets. The substitution applies only to display texts, never to values, so matching against r.Content works as before. Substitution happens after trimming. That matters if the separator itself has spaces, but leading or trailing spaces in a non-pair item's text already pass through as-is, which is the current behaviour. Other callers that build comboboxes by hand may want to switch to the new function, but that can happen separately.

Tests should cover these cases:
- A pair list selects the item whose value matches, with whitespace trimmed.
- A plain list selects by index.
- No match gives state -1.
- A "^sep" text shows the given separator.
- The default separator gives ";".
- Several occurrences of "^sep" in one text are all replaced.
- Values are never altered by the substitution.